Today the console warns about only two kinds of switch that a run ignores: a level switch that overrules another, and "-xi" where no zopfli runs. It says nothing when a switch simply does not apply to the chosen mode. Examples are "-o" with "-d", "-r" or "-t" with "-i", and "-kt" in file-list mode. It is also silent when a value switch is given twice with different values. Users should be told about every switch that has no effect, given with its value, so they do not think it took hold.

Right now warnIgnoredSwitches takes the scanner and the run flags. It adds "-xi" with its iterations to overruledLevelSwitches, and only when OPT_EXTENDED_SEARCH is set at EXTENDED_LEVEL_FAST. It runs before sortWords and before the mode is known, so it cannot judge switches that only one mode uses. I want a single function in the switches header that builds the list in a fixed order: overruled levels, "-xi" where no zopfli runs, per-mode ignored switches, then value switches that repeat with another value. The mode needs to be a bitmask, because one rule can cover several modes ("-kt" applies to both one-file and file-list). Each rule can be gated on run flags: "-j" counts in one-file mode with --json, and "-q" loses to --json in every mode. A value switch repeated with the same value should stay quiet. The first occurrence decides.

runConsole has to work out the mode before it warns. The help line for file-list mode drops "-kt", and the file-list header comment changes to match. A test should check that every reported word is a switch that is really on the line, for each mode.